When a user picks "Set as Windows Wallpaper" (tiled or not), the input dialog shows only a title and an empty edit box. Nothing says what to type. If the user leaves the name blank, the dialog just closes and nothing happens, with no explanation. The dialog should say that it wants the name of the wallpaper picture. A blank or whitespace-only name should get a clear message instead of silently doing nothing.

Right now Tinputdlgform is a fixed little window with Edit1 at the top and the OK/Cancel buttons under it. Tinputdlg::Execute copies in the text and the caption, and that is all. There is nowhere to show a prompt, even though Tmain::SetAsWallpaper clearly needs one. Tmain::SetAsWallpaper also returns quietly when the text is empty, so the user gets no feedback. I'll give the form a Label1 that stays hidden by default and add a SetPrompt method. SetPrompt shows the label with the text and moves the edit and both buttons down 18 pixels. It grows the fixed size from 72 to 90 high and re-centres the dialog on its previous centre so it doesn't creep downward. With an empty prompt the shift is zero and the label stays hidden, so existing callers keep today's layout. Execute passes FPrompt through, which probably means the Tinputdlg header also needs a SetPrompt setter and the FPrompt field.

In SetAsWallpaper I'll set the prompt "Name of the wallpaper picture:". I'll drop the silent empty-text return and leave blank names to ::SetWallpaper, which presumably has to reject empty and whitespace-only names with "Please give the wallpaper a name."; that needs checking there. The test should drive the menu item, read the visible prompt, and assert that Edit1 sits below Label1's bottom edge. It should check that "" and "   " each give exactly one message box and write nothing. It should also check that a failing backend still saves the bitmap and warns with its path.